The details-window benchmark reports only process-wide CPU time, summed over every thread. Because the skin pictures are decoded off the window's thread, that figure cannot say how much work the window's own thread did before it appeared filled. That is the cost that shows up as a stalled UI. I want the benchmark table to also report, for the best run, the CPU time spent by the window's thread alone from opening until the statistics and lists are shown. I also want the existing CPU column labelled clearly as covering all threads, so the two numbers are not confused.

Today `openOnce` records wall-clock marks for "filled" and "pictures", plus a `cpu` figure based on `cpuSeconds()`. That figure is process-wide, so it counts everything every thread did while the window was opening. Picture decoding probably runs on worker threads, since `sett.waitForPictures()` is awaited separately. That means the process CPU number mixes background decode with the work that actually blocks the window's event loop. For responsiveness, the question is how much CPU the window's thread burned before `o.filled` was reached, and nothing answers it now.

The simplest honest measure is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'll put it in a small `threadCpuSeconds()` helper that mirrors `cpuSeconds()`. `openOnce` runs on the thread that pumps `processEvents`, so it is the window's thread. I'll take a sample right next to the existing `cpu` and `before` samples. I'll take the delta immediately after the `processEvents()` that follows the fill loop, at the same moment `o.filled` is stamped, and store it in a new `windowThreadCpu` field on `Opening`. I won't extend it to the pictures mark. Waiting for pictures mostly involves worker threads, and the point is to isolate the stretch until the window is filled. I could try to subtract worker time from process time instead, but that depends on knowing every thread involved and is fragile. Per-thread clocks avoid all of that.

There are a few caveats. The thread CPU clock includes time spent inside `processEvents` on unrelated events, which is acceptable because that time is still spent on the window's thread. The value is seconds as a double, like the others, and is printed with three decimals. It belongs to the same `best` run as `best.filled`, so the two columns stay consistent. I will not add it for the naive run, because that run's shape differs and the table already has enough columns there.

In the output, the `printf` in `measure` gets one more `%.3f s` field, placed between window filled and skins shown. The header in `main` gets a matching "its thread's CPU" column, and the existing CPU column is renamed "CPU (all threads)". The markdown separator row has to grow from nine to ten cells, or the table renders broken. If anything parses this output, it needs a check. To verify, a run should produce rows whose column count matches the header. The thread CPU figure should not exceed the all-threads CPU for the same run, and it should normally be nonzero.